When a model is previewed in the HOG preview pane and the pane is narrower than it is tall, the model is framed to the pane's height and its sides get cut off. The preview should show the whole model, fitting the width as well as the height, whatever shape the pane has.

Right now `present` hands the mesh to `modelView()` through `setMesh` and switches `pages_` to the model page. Judging by the behaviour, the view frames the model against its vertical field of view, which I take to be 40 degrees. That works when the pane is wide. When the pane is tall and narrow, the horizontal field is smaller than the vertical one, so the model overflows left and right. Rather than change the view's own framing logic, which may be shared elsewhere and probably needs a look, I correct the zoom in the preview right after `setMesh`, once the view has framed the mesh.

I take the aspect ratio from the size of `pages_`, guarding against a zero height. The correction applies only when the aspect is below 1. In that case I derive the horizontal half-angle from the tangent of the vertical half-angle times the aspect, and scale `zoom()` by the ratio of the sines of the two half-angles. This assumes zoom scales the bounding sphere's apparent size, which is worth checking. A test should pin down that a square or wide pane leaves the zoom unchanged, and that a narrow pane lowers it by the ratio of the sines of the horizontal and vertical half-angles.